The least-squares report is the only place that can turn a KelEstimationStop into its wording ("converged on the step", "NOT converged: iteration limit", and so on), because that mapping is private to the report's source file. Other code that wants to tell the user how an estimation ended has to copy the strings. The phrasing should be available to other code, so every place words the stop reason the same way as the report.

Right now the report file has a helper, stopText, inside an anonymous namespace. It maps each KelEstimationStop to a phrase and falls back to "not estimated". PrintSSEAndConditioning uses it in the "Estimation %s after %d iterations…" line, and KelConverged decides whether the warning suffix goes on. Nothing outside this translation unit can reach the helper, and that is the whole problem. I could have callers duplicate the switch, but the texts would drift apart. So I'm promoting it. I'll rename it to KelEstimationStopText, drop the anonymous namespace, and declare it in the header next to KelConverged, where the enum's other helper already sits. The header comment lists the exact phrases, so they become a contract.

The body and the fallback return stay the same. The report's call just switches to the new name, and I re-wrap the argument list. Because the function now has external linkage, I should probably check that no other file defines a function with the same name. A test should check that each enumerator maps to the documented string. It should also confirm that the report line's text is unchanged.